The METAR composer takes the second and third cloud layers by re-parsing the text of their captions, picking apart blanks, a sign, digits and the code. It should get each layer's height and code as the accept step shows them. That way no report depends on caption formatting, and the report and the display cannot disagree.

Today CloudEntryAccept carries L_HNDL with only the captions for layers 2 and 3. AcceptUpperLayer writes a caption with UpperCloudLayerCaption, or clears it. The sky-clear path also clears the captions of both labels. The METAR side then runs UpperLayerOf to recover the height and code from a string like " 1200  BKN". That parse is fragile, and it goes against the rule that no report parses a caption. The MainWindowLabels header is moving to keep shown numbers beside captions (ShownNumbers::UpperCloud).

I am adding UpperCloud, two ShownCloudLayer entries, to the accept result. They are written only together with the caption: ShowUpperCloudLayer when there is a code and ClearUpperCloudLayer when there is not, including both layers under sky clear. I do not mirror CloudAmountUpper and CloudHeightUpper, because the goal is what the caption shows, rounding included. Layer 3's height is rounded to an integer before captioning. An empty layer must give code empty and height 0.

The tests should check that the three-layer case yields {50, SCT} and {1900, OVC}, that each entry matches a parse of its caption, and that sky clear gives default entries. Whoever copies this into the labels' UpperCloud still needs checking.